The test helper that gives each test a private data directory only redirects XDG_DATA_HOME. The launcher now writes the emulator's logs under XDG_STATE_HOME, so tests would write into the real user's state folder. Each test should keep those logs inside its own temporary directory too, and restore the environment afterwards.

Today TestDataDir's constructor saves XDG_DATA_HOME's value and whether it was set, points it at the QTemporaryDir, and the destructor either puts the old value back or unsets it. The launch log folder is now derived from XDG_STATE_HOME and falls back to ~/.local/state when that is unset or relative. On the non-macOS path, a test that starts the emulator would therefore write into the developer's home. I also want XDG_STATE_HOME pointed at a state/ subfolder of the temporary directory, so the paths in transcripts fold into $DATA.

I could add a second previous/hadPrevious pair, but that duplicates the restore logic. I will use a small vector of saved entries instead, one per variable, each with a name, a was-set flag and a value. The destructor loops over it, and a variable that was absent gets unset rather than set to empty. The header needs <vector>, and its comment should mention state/. A test should check that XDG_STATE_HOME lands under the temporary path and that both variables come back as they were.